The heart station's lookup of exams paid under a cashier's official receipt still lists lines that paid for nothing. It drops only revoked lines, so a void, an adjustment and the original line a void cancelled all come back as paid exams. Staff can then act on exams that were never really paid for. The exam codes and departments it returns, and the codes it matches to exam names, are also read differently from how the section reads them elsewhere. I want only truly paid exams listed, with codes and departments read the same way the section's other cashier queries read them.

Today sp_hrtgetcashexam returns the department and code as UPPER(RTRIM(...)) of the cashier's columns. It joins CARDIO..tbHrtExam and BUILD_FILE..tbCoKLVExam on that same upper-trimmed code and falls back to the code when neither master names it. It matches the receipt number with asHeld, and then the patient's hospital number or the receipt's newest payer. Its only other filter is COALESCE(s.Status, '') <> 'R'. That last test is the whole problem. It knows revocation and nothing else, so voids, adjustments and the lines a void cancelled pass through as paid exams.

The section's other cashier queries are getting the same correction: the pulmo out-exam list, sp_PulmoUpdateCash, the waiting-lines filter and the stock-paid totals. They use shared pieces for this. notRevoked("s") replaces the inline status test. paidLineOffered("s") excludes the void, the adjustment and the cancelled line. held(...) gives the code and department as the section reads them. I'll use those same pieces here rather than write another cardio-only status test, so the rule for "really paid" lives in one place. I'll build the held code once and substitute it into the select, both joins and the COALESCE fallback with a single multi-argument arg call, %1 for the item and %2 for the revenue. That way the exam lookup and the returned code cannot drift apart.

The bound values stay the same two: the receipt, then the patient or the receipt again. So the new predicates must add no placeholders. sp_PulmoUpdateCash keeps its four values while gaining paidLineOffered, which suggests it adds none, but I still need to confirm that in its definition. The order stays by AssessID. The receipt-number match keeps using asHeld, and the comment should say so while pointing to cashiercolumns.h for how codes and departments are read.

A test should build one receipt holding an ordinary exam, a revoked line, a void together with the line it cancels, and an adjustment. It should expect only the ordinary exam back, in assessment order, both when a hospital number is given and when the newest payer is used. It should also check that a code stored with trailing blanks or in lower case still finds its name in tbHrtExam or tbCoKLVExam, and that a code with no master comes back as the code itself.